Replacing the memo's whole text, for example when loading a long spin history, blocks the window. Both building and laying out the new text and destroying the old document happen on the UI thread. The swap should stay a single change with a single notification, and it should not freeze the window.

Today ReplaceText takes a QString and replaces the whole text as one change with one notification. The memo's document is rebuilt in place, so everything happens on the window's thread: laying out the new text, recomputing the SpinHistoryModel codes per line, and tearing down the old document. With a long history all of that shows up as a stall. I want callers to prepare the new document somewhere else, laid out at the memo's width. For that the memo can hand out a layout twin: an editor set up like the memo and of its size, never shown. ReplaceDocument then swaps in that document together with its precomputed codes, still as one change with one notification. The old document is handed to a worker thread for deletion, because destroying a large QTextDocument is also slow. HoldsText lets callers skip the swap when nothing changed. It compares lengths first so that the usual mismatch is cheap.

I keep ReplaceText for small edits. Edge cases are an empty document, a codes vector whose size does not match the document's line count, and undo history, which probably has to treat the swap as one step. The spins model must adopt the codes without rescanning. Tests should pin down exactly one change notification, that Text() equals the source text afterwards, that the model matches a full rescan, and that HoldsText is true or false as expected.